The formula compiler emits many lexer tokens directly as bytecode instructions: an infix operator's token, RETURN, CONDITION, calls, texts, variables, external variables and numbers. It works only because the token codes happen to have the same byte values as the matching instructions, and nothing enforces that. If either numbering is edited, the compiler quietly emits wrong bytecode. I want the build to fail whenever a token that stands for an instruction stops matching it. I also want the lexer to drop leftover state that duplicates what its callers already track.

The lexer header declares its token codes in the tok namespace as plain uint8_t enumerators. kLike, kBitNot, kBitAnd, kBitOr, kBitXor, the shifts, kXor, the two-character comparisons, kReturn, kExtern, kCondition, kFunction, kText, kVariable and kNumber are meant to carry the same byte values as fcode::kLike, kBitNot and so on, and as kStop, kExternVar, kJumpIfZero, kCall, kText, kVariable and kNumber. The compiler depends on that. Its isInfix test reads the precedence table by token value and treats an infix token as its own instruction. The only guarantee today is that someone chose the numbers carefully.

The operators are moving into a single fcode::kOperators table in the code-format header. That table gives each operator its code, spelling, token, precedence, fixity, associativity and operand kind, and the compiler builds its class, infix and prefix lookups from it. The table can check the single-character operators itself. It cannot see the multi-character operators that have their own token codes, and it has no rows for the non-operator forms that still compile to one instruction each. So in the lexer header I add a small constexpr helper, tok::equalsInstruction, and one static_assert for each of those pairs. To make that possible, the lexer header now includes formula/code_format.h. That include is fine because the bytecode format sits below the lexer. One alternative is to define the token enumerators as the fcode values directly. That would change how the tok enum is declared, and it would hide the cases where a token deliberately has no instruction. Assertions keep the intent explicit and leave the enum alone.

Along the way I remove the token() accessor and the token_ member. The compiler probably keeps the current token itself from what next() and peek() return. Before I delete them I still need to check that no caller uses token().

Nothing changes at run time, so the real test is the build. Changing one of the paired values should break compilation. On the behaviour side, the existing compiler tests should still produce byte-identical code for formulas that use every multi-character operator, RETURN, CONDITION, an external variable and a function call.